The play field's brick layer can show stale bricks. If a game reloads a brick picture from another file, or gives it a transparent colour, after the layer has drawn it, the screen keeps the old picture until some brick changes. Every frame should match what plain drawing of the current pictures gives, so a skin or script that edits brick images in place looks right at once.

The layer probably redraws only when a brick in the field changes. It has no way to see that the picture object it drew from now holds different pixels. `fwSDLImage::LoadFromFile` releases and decodes into the same object, and `SetColorKey` changes the display surface in place, so comparing pointers or brick states misses both. I want each image to carry a version taken from one shared counter. Every load, every release (including the one a failed load causes) and every colour key then gets a number no image has had before. The layer can store the versions it drew with and compare them. A per-image counter would let two images, or a released and a reloaded one, share a number. Reloading the same path does not load again, so it keeps its version. A colour key also makes the picture no longer opaque, so `CopyWhole` should ask an `Opaque()` check rather than test the flags itself.

The test draws a running scene over noise. It then loads four different files of distinct solid colours into `brickImages[1]`, since reusing a path would be skipped, and checks each frame against plain drawing. Last, it keys `brickImages[0]` on the colour of brick 1 and checks again.